The Delphi 2005 check on .bdsproj files now also accepts option lines that the program never looked for, such as the form the IDE writes. Projects can then show a different Delphi version than before. Only the two marker lines the program has always matched should count. If neither is present, detection should fall back to the .dof.

Right now isDelphi2005Project walks the lines from LoadProjectLines and compares each one against four markers. Two are the long-standing spellings, both written as `Name =Version"`. The other two were added later: the properly quoted `Name="Version"` form, with and without `Type="String"`. Because of those two, a .bdsproj holding only the IDE-style option line is reported as Delphi 2005, even when a .dof next to it says Delphi 7. I am removing the two extra markers and changing the comment to match. I am not loosening the comparison itself. The aim is to return to the program's earlier results, not to guess at further spellings.

The test needs to pin three things. First, a .bdsproj with only `<Option Name="Version">1.0</Option>` gives way to the .dof's Delphi 7. Second, the legacy short marker still gives Delphi 2005 when it is indented on its own line, so the line comparison must keep accepting that indentation. Third, the long legacy marker alone also gives Delphi 2005. I am also dropping the `<Delphi.Personality>` line from the fixture, since it has no bearing on the result. A .dproj must still win over both files, which the existing XE3 assertion already covers.